In the monitor's polling loop, every register read takes the full 50 ms time-out, even though the device's reply is complete much sooner. This adds about 50 ms of dead time to every poll and makes the line look slower than it is. A poll should end as soon as its reply has arrived, and keep the 200 ms polling rhythm without merged ticks.

Each poll asks the line for up to 90 bytes. The read returns only when it has that many bytes or the time-out runs out. A register reply is 16 bytes, so the count is never reached and every poll sits out the whole 50 ms. The test pins this today: the span from the first poll to the last is 49 × 200 + 50 ms. The cause is that the read has no idea where a reply ends. I could shrink the requested count to 16, but that would break on any longer or unexpected reply. I would rather keep asking for 90 and let the read stop once a complete reply frame has come in. The time-out then only matters when the device is silent or sends a partial reply, and in those cases it should still expire as before.

The test should keep its check that every poll still asks for 90 bytes, and that there are 50 polls. The last poll should now finish after its 16-byte reply, which takes 17 ms on the simulated line, so the span becomes 49 × 200 + 17 ms. MergedTicks should stay 0 and there should be 49 intervals. The test name should also drop the mention of the full time-out.